When a part of the page is repainted with crossing hops on, building the hops reads the points of every listed connector, even ones lying wholly above or below the rows being drawn. That work should be skipped. The hops inside the part must still match a full-page repaint exactly.

Today `PassHopIndex` copies every entry of `FDrawnShapes` into `drawn` through `GetShapeByNo`, and `FHops.Build` then walks each shape's points. The paint index already holds an extent per top-level shape: `FEntryOf` maps a shape number to an entry, and `FEntries` holds the `Extent`. But there is no read-only way to ask for one shape's extent. I want a small const accessor that returns that extent, or null. It should return null when the grid is invalid, when the number is out of range, or when the shape has no entry. It should also return null when `FTouchedFlag` says the shape changed after it was taken in. A connector tidied by the pass is one such case, and its stored extent may then be stale.

I won't filter with `ShapesIn` on the row band instead. Shapes listed only for their size still count toward the hop chain, so I may drop only shapes whose valid extent lies entirely above `FHopRowsLow` or below `FHopRowsHigh`. A null extent means the caller keeps the shape. The extents only hold at the index's zoom, so the caller must also check `IsCurrent(PaintKey())`.

The test should cut a part out of the page at zoom 1 and 2 and require pixel equality with the full-page paint. It should also check 19 listed shapes and a bare pixel between the hops that only the right hop chain leaves.